Starting the studio with no project on the command line leaves the user with nothing open, and there is no single command that asks for a project file and then either opens it or creates a new project there. Saving a project under a new name (KWProject /SaveAs) also needs to rename it everywhere: on disk, in the database, in the current-project setting and in the notifications listeners receive. It should also refuse a name another open project already uses, and ask for the name with a save dialog when none is given. Without tests, neither behaviour is pinned down.

Today the project file chooser serves only /Open without a file. It always uses the "ProjectFile_Specification" caption and is an open dialog, not a save dialog. It sets no default extension, and it starts in CurProjDir even when that is empty. At start-up, only a project file named on the command line gets opened. Otherwise nothing happens, so a user who launches the studio plainly gets no choice. I want a /Start form: the user names a file, an existing one is opened with Mode::Open, and a missing one becomes a new project whose name and folder come from the path.

Rather than add a second dialog helper, I'll let ChosenProjectFile take a caption and a save flag so /Open and /Start share it. In save mode the user may type a name that does not exist yet. The helper appends ".kwp5" when the name has neither the project extension nor any dot. A name with some other extension is left alone, and /Start then refuses it with "Invalid_ProjectFileName" rather than creating a project with an odd name. When the folder setting is empty, the dialog falls back to the user's "project" folder. A cancelled dialog answers kKWRefused, which is -10. Start-up then runs the chosen line, or shows the start dialog only when there is no project file, group file, macro text or /I. Because of that, the GUI fixture must pass a macro text (/C) so no dialog blocks its tests.

/SaveAs probably sits next to Save in the same command table and needs checking there. I'll pin down its behaviour with a test rather than guess at internals. Renaming One to the name of the open project Other must answer -10. A valid rename must emit "KWNotifySaveAsProject Two,One,1,<key>,<folder>", where the key is that of \DB_Proj\Two. It must write Two.kwp5, move \DB_View\One to \DB_View\Two, and make /CurProj answer Two. A bare /SaveAs must take the name from the save dialog, and /GetList must then list Three before Other.

For /Start, the test queues "Fresh" without an extension and expects Fresh.kwp5 to be created and made current. After a close, it queues the now-existing file and expects it to be reopened as the only listed project. With the queue empty, the dialog counts as cancelled and /Start must answer -10.